The message history endpoint builds its filters by gluing quoted values into raw SQL text inside the controller, and it talks to the database directly. Helpers elsewhere in the message and statistics code likewise hand-write SQL statements. The tenant's message history, by agent, visitor or pair, should instead come from the message model as a page plus a total count, with database errors reported. Senders should also be able to find and hide their own sent messages through that model. This keeps query logic out of controllers and avoids hand-assembled SQL.

Today `MessageController::History` creates a `models::DB`, restricts it to `deletes = 0` and the `business_id`, and then appends one of three string conditions: `AgentSide`, `VisiterSide` or `Pair`. Each is built from `utils::SqlQuote` pieces. The model header also exposes `UpdateMsgToVisiterSql`, which returns a raw UPDATE string. That is the same hand-built-SQL pattern the statistics upsert helper is moving away from. I want the conversation filters expressed as composed `Cond::Any`/`Cond::All`/`Cond::Eq` conditions inside the model, and the controller should only say whose messages it wants.

The model takes the two ids, where an empty id means anyone, and chooses the filter. With both ids it uses the pair, either way round. With only the agent it uses the agent's side, and with only the visitor the visitor's side. With neither it returns all of the tenant's shown messages. This keeps the old controller mapping: the controller passes an empty agent id when `myid` is empty, and an empty other id when `other_id` is empty. The count and the page have to be built on two separate `DB` objects, because one builder cannot serve both `Count` and `Select`. The count covers every matching message, not just the page. Both calls return errors through `Result`. `UpdateMsgToVisiterSql` leaves the header. `UpdateMsgToVisiter` then builds its own statement, and any test that used the SQL string will need to change.

Retraction matches the message id, its `receive_type` and its `send_id` together. A sender can then only find or hide its own message sent in its own direction. A lookup for anyone else returns an empty row.

Tests should cover these points:
- all four party combinations return the right rows;
- the count is the same on every page;
- the history is newest first;
- a retracted message drops out of both sides' histories;
- a mismatched sender or direction leaves the message untouched.